Reading and writing files misbehaves as soon as a path is not a plain regular file. Asked to read /dev/zero, the program keeps reading until memory runs out. Asked to read a pipe such as /dev/stdin or <(...), it should wait for the writer and read to the end. Saving to /dev/null or to a FIFO swaps the device for an ordinary file. A run killed mid-save leaves a temporary file behind. A symbolic link that points to a file not yet created gets replaced instead of followed. Reads that fail should also report why.

Today `readTextLines` and `readWholeFile` only return false on failure. They set no reason and have no size limit, so an endless device is read without bound. I give both an optional `mostBytes` limit, defaulting to 1 GiB (`size_t{1} << 30`), so existing callers still compile. Past the limit they fail with errno set to EFBIG and an empty result. For FIFOs, opening in blocking mode would hang when no writer is there yet. So I open without waiting and then read in blocking mode, which means a slow pipe is read to its end instead of being cut short.

`AtomicFileWriter` currently streams into a named temporary file beside the target. That file is visible for the whole write and survives a kill. I switch to an unnamed file (O_TMPFILE) and only give it a name at commit. Linking it by descriptor may be refused, so there is a fallback through /proc/self/fd. Where the file system has no O_TMPFILE, I keep a hidden ".name.XXXXXX" temporary file.

Replacing a device or FIFO by rename would put a regular file where it was, so such targets are opened and written in place. The old `resolvedTarget` relied on `realpath`, which fails on a dangling link, and then the link itself got replaced. I follow links by hand with `readlink`, up to 40 hops, resolving relative targets against the link's own folder. To support this, the class gains `unnamed_`, `inPlace_` and a few private helpers.

The tests should pin down these cases:
- Only one directory entry exists while a write is in progress.
- A link to /dev/null stays a link, and /dev/null stays a character device.
- A FIFO receives the text and is still a FIFO afterwards.
- A dangling relative link creates its target under "made/" and remains a link.
- A pipe whose writer waits 50 ms is still read as "a", "b".
- /dev/zero with a 1 MiB limit fails with EFBIG and leaves the bytes empty.